The cancel-too-late test step that waits for the refusal message "取消失败，已有司机应答" is unreliable. On a slow machine the acceptance can arrive first and the refusal step fails. The test should see the refusal every time, however slowly the machine answers.

Right now the step calls m_user.waitFor on the refusal text. Per the header comments, the waits in UserAtWindow move a clock while they run the event loop, for example wait(int ms) advances it a frame at a time. The service sends the driver's acceptance half a second of that clock after the refusal. If the machine is slow to deliver the refusal, waitFor keeps advancing the clock, and it can cross that half second first. Then the acceptance fires and replaces what the user sees. So the wait itself sets off the event that races the condition.

I want a wait that runs the event loop with the clock standing still, and whose timeout is real time. QTest::qWaitFor does exactly that. I'll add waitWithoutTime to UserAtWindow with the same 10000 ms default and a header comment saying when to use it. The step then polls m_user.find on the refusal text. The later waitFor on "准备上车" stays as it is, because that one does need the clock to move.